The fs tree helpers can create, re-own and remove a directory tree beneath a parent descriptor, but they cannot walk one. Upcoming store collection code needs to visit every entry under a directory: each entry as lstat reports it, in a stable order, and without following links. If a link is swapped in mid-walk, the walk must not be led out of the tree.

Today this header offers changeOwner, which works on an open File, and removeTreeAt, which works relative to a parent File, but nothing lists a tree. The new store collection counts regular files under objects/, incoming/ and releases/ and verifies objects. Rebuilding paths and calling lstat on strings would follow a swapped-in link. So I'll add a walk in the same style as removeTreeAt. It lstats the named entry, visits it, and if it is a directory opens it with openDirAt beneath the parent's descriptor. It then reads the names with readDirNames, which I expect to return them in byte order; the test will pin that order. I'll keep the levels in a heap vector rather than recurse, so a deep tree costs descriptors, not stack.

The visitor is called on each directory before its entries. Any error stops the walk and is returned unchanged, whether it comes from the visitor or from the walk itself ("lstat", "open", "readdir" with the path). If the top name is not a directory, the walk visits it and stops. The test should check the full order across nested directories, that a symlink, a fifo and regular files with their sizes appear as themselves, that the walk stops right after the visitor refuses, and the exact lstat message for a missing name.